When a request's datagram fails to send, the failure appears only in an error box. The pane and the log show the request as if it went out, with no record that it didn't. A walk whose request never left also stays pending, waiting for an answer that cannot come. A failed send should be recorded in the pane and log after the request's lines, and should end any walk it started.

Today RunRequest commits the request report first. That order matters, because an agent on the same link can answer almost at once. Then it calls SendDatagram and flushes the pane. SendDatagram returns nothing. On failure it only raises the "sendto=NG" box through reporter_, so the pane and log never note the failure, and RunRequest can't tell the send failed. For a walk that means the walk state, and its token, stays live even though no answer will arrive to be written back.

I'm having SendDatagram return whether the datagram left. On failure it commits a line built from the socket error text, right after the request's lines, then flushes and still shows the box. Since SendDatagram now flushes on both paths, the FlushPane in RunRequest can go. On a false return RunRequest calls ClearWalk with request_.walkToken. I still need to check that ClearWalk is harmless for non-walk kinds. Other callers of SendDatagram, such as the ping path, probably need a look too. Tests should pin the line order, request lines before the failure line, and that a failed walk is cleared.